The raster tests, like the other unit tests in the suite, spend a lot of vertical space on bookkeeping. There are temporaries used once, a run of sample-then-expect pairs that could be one check, and two near-identical loops that draw one letter texture. This makes the files longer and harder to scan than the checks they contain. I want these tests tightened so each check reads as one compact statement. They must still pin down exactly the same pixels, samples and golden images. No coverage is to be lost, and no expected value may change.

Three spots in the raster tests can be shortened. In GouraudColourIsSampledAtPixelCentres the per-pixel loop copies image.Get(x, 1) into a local p only to pass it to ASSERT_EQ. The call can go straight into the assertion, and the loop loses its braces. The streamed << x still names the failing column, so diagnostics stay the same.

In BilinearSamplingOfACheckerboard, the end of the test samples the texture three times into one rgb_color c, with an EXPECT_EQ after each. The first sample is taken before AllowRepeatingTextures(true), and the other two after it. I keep that order but write into three slots of an array. I chain the two post-toggle samples with the built-in comma operator, which runs left to right, so the state each sample sees is unchanged. Then one EXPECT_EQ compares a std::vector built from the array against a vector of the three expected colours: 255s for the clamped case, 128s for the two repeating cases. rgb_color already supports the == that the old EXPECT_EQ calls used, so vector equality should work. On failure, gtest prints all three at once, which I find more useful than three separate messages. One comment above the block replaces the two trailing comments and explains why the first two values come out as they do.

For the "F" in GoldenImages there are two loops. One paints column 1 on rows 1 to 6, and the other paints columns 1 to 4 on rows 1 and 3. I fold them into one loop over i from 1 to 6. It writes letter[i * 6 + 1] and, clamping with std::min(i, 4), row 1 and row 3 at that column. For i of 5 and 6 the clamp just rewrites column 4 with the same red, so the set of red pixels is exactly the old one. I considered other ways to merge the loops. This one keeps the single assignment chain readable and needs no branch. std::min needs <algorithm>. It may already come in through another header, but I should check the includes rather than rely on that.

Other test files get the same treatment. Pairs of EXPECT_EQ calls become one EXPECT_TRUE over a conjunction, short call sequences are joined with commas, and small case structs fit on one line. That work stays independent of the raster file. In those files I must keep the streamed context such as << k.bits or << side where it existed. I must also keep every guard's meaning. For example, a conditional check on padding becomes "no padding, or the padding byte is still 0xEE".

The tests are the product here, so the check is that they still pass and still fail for the same reasons. The golden-image comparison already pins the letter texture exactly, so any slip in the merged loop would show up as a golden mismatch. For the sampling block, the vector comparison must still separate the clamped result from the two repeating ones. Briefly flipping one expected colour should show that the combined assertion still catches it.